Every frame, the view's text is rebuilt as JSON for the toolkit, and the code section is rebuilt with it: each code line is escaped and every number's place is written out with its manual-page name. The code shown usually stays the same for many frames while titles and values change, so this is repeated work on every frame. The code section's text should be rebuilt only when the code's lines actually change. The JSON that goes out must stay byte-for-byte the same as it is now.

Right now showViewText writes the header and the kinded lines into toolkit.text. Then, when text.code.count is above zero, it appends a "code" object in the same pass. That object holds noteLine, every line passed through jsonString, and a "places" array. For each n below kCodeNumbers whose CodePlace has a non-negative line, the array gets an entry. Each entry's name is built from codeArgument(n).call and .argument. That means many small std::string temporaries and string concatenations on every frame, even when the code has not changed.

I want to keep the last built code fragment together with a copy of the lines it was built from, and return it unchanged when the incoming lines match. I am putting this in a small struct in an anonymous namespace, with a count, a fixed array of kCodeLinesMax by kViewTextColumns characters, and the cached string. The obvious alternative is to have the caller raise a "code changed" flag. That would make every producer of ShownText responsible for reporting changes. Comparing the lines here with strcmp keeps the decision local and costs only a few short compares per frame. I copy the whole lines array with memcpy, which probably assumes CodeText::lines has exactly those dimensions. That needs a look before I rely on it.

On edge cases: the cache starts zeroed, so its count is 0. Because the function is called only when count is above zero, the first real call never matches by mistake. A change in count fails the check before any string is compared. The check looks at count and lines only, not at noteLine or places. I still need to confirm that those two are fully determined by the lines. If they are not, they belong in the comparison, or a stale highlight or note line would go out. The "code" object's format and its place in the output stay exactly as they are now. The only change at the call site is appending the returned reference. The function also needs cstring for strcmp and memcpy, and that include still needs checking.

A test should render a frame with some code and then render again with the same code but different title or value lines. The code fragment should be identical in both, and the whole output should match what the old inline builder gave. A third frame with one line edited, and another with a line dropped, should each produce a fresh fragment. A frame with no code should produce no "code" key at all, and the next frame with code should still show that code correctly.